A table offers no way to undo its row changes. Listeners hear of a bulk operation's changes only at the end, so nothing can keep a history that follows the rows. Callers need to be told of each insert, modify, delete and reset as it happens. They also need to save a row's stored bytes and restore them exactly later.

Today Post does the insert and modify work inline. For an insert it notifies RowAboutToBeInserted, stores the pending row, bumps changeCount, makes the row current, clears eof and bof, and sends RowInserted and CurrentRowChanged. Delete, ClearRows and TakeRows notify listeners only. I am adding one recorder pointer to the Impl, separate from the listener list, because a history needs every change of a bulk operation and listeners hear only at the end. Modify and delete have to be told before the store changes, so the row still reads as it was. An insert is told afterwards. A reset is told from ClearRows and TakeRows.

Row images will also insert and replace rows, so I am putting the two sequences into templated InsertRow and ModifyRow helpers. Each takes the store step as a callable. Post and the image paths then share the same notifications, and an insert from an image is told just as a posted row is. MoveTo's bounds check becomes RequirePosition. Its end flag accepts RecordCount() as a position for inserts, and the error message stays the same. Tests should check the recorder call order against the state of the row, an insert at the end of the table, and that an out-of-range position still throws.